The draw-edge and soft-edge shaders recompute the face normal of every polygon on both sides of each acting edge on every sample. The same polygons come up sample after sample, so a lot of shading time goes into repeating the same geometry. Per object, the face normals should be computed once and reused in the per-thread cache that already holds the adjacency. The shaded result must stay unchanged, and nothing should break when memory for the normals runs out.

Right now `DrawEdge::Output`, `SoftEdge::EdgeOutput` and the `DrawEdgeWalk` walk each ask `cache.For` for a `Neighbor` adjacency table, one per render thread. They pass it into `EvaluateEdge`, which hands off to `edges::EvaluateEdgeShared`. The adjacency is cached, but the face normals of the polygons beside each edge apparently are not. So every sample that evaluates an edge probably recomputes them. Caching the adjacency alone does not cover this.

The cache already keys on thread and object, so I'll keep the normals beside the adjacency and rebuild them at the same moment, when the slot last served another object. `For` will return both together as a pair: the adjacency reference and a face-normal pointer. The spare path for thread indices outside the slots gets both as well, built for that one sample. The pointer can be null when allocation fails. In that case `EvaluateEdgeShared` still needs to compute normals on the fly, and I'll check that it does. Polygons with a corner outside the points get a zero vector, since they have no edges in the adjacency anyway. `Empty` must release the normals along with flushing the adjacency.

All three callers switch to the new return value. `EvaluateEdge` gains a trailing `faceNormals` parameter. On the SoftEdge declaration it defaults to nullptr, so other callers still compile, and I'll check whether DrawEdge's declaration needs the same default. A test should show that the shader output is identical with and without cached normals. It should also cover the out-of-range thread index and an object switch within one slot, where stale normals must never be reused.